The print and print-preview steps are copied separately into the table dialog, the report viewer and the frame view. Each copy sets up a high-resolution printer, optionally applies the document margins and runs the dialog. These copies can drift apart. Every window should print and preview through one shared path, and each window should keep its current margins behaviour.

Today TableDialog::printTable builds a high-resolution QPrinter, calls UseDocumentMargins, runs a QPrintDialog and returns early unless it is accepted, then calls printTableOn. ReportViewer does the same for print and also builds its own QPrintPreviewDialog with a "Print preview" title and a paintRequested connection. FrameView repeats both flows without the margins. I'll put two helpers next to UseDocumentMargins: one for the dialog and one for the preview. Each takes the parent widget, a documentMargins flag and a std::function job. The flag keeps FrameView's no-margin behaviour.

In this file printTable shrinks to a single call passing true, and the QPrintDialog include goes away. The preview helper uses QObject::tr and a connect with no context object. The preview is modal and the job captured by reference outlives exec(), so that is fine, but it still needs a check. A test should check two things. Cancelling the dialog must not call printTableOn. Margins should be 15 mm when true and left unchanged when false.